When the camera refuses a command in the middle of a copy, the copy simply stops. The operator gets an error box and no further explanation. It is not clear which copy stopped, which address was refused, or what happened to the output file. An earlier file might have been kept, or no file made at all. The copy progress bars also give no count, so a stalled copy cannot be told from a finished one. The terminal should get one line that names the copy, the refused address and status, and the file's fate. The bars should show words or bytes done out of the total.

Right now StartCameraToPc sends the first EEPROM read and sets TransMode to transfer. Trans_end_ctop then moves the view's progress bar to the stored address and reads the next one. Neither shows a count as text. When the camera answers a copy command with a refusal, the sequencer stops the copy, but the copy engine is never told about it. No copy-specific diagnostic exists, so the terminal says nothing beyond the error box.

I'll give the sequencer an optional copy_refused decoder and bind it to a new CopyEngine::CopyRefused(reply_kind). That way the engine, which knows the views and the file names, writes the message. The sequencer doesn't need to know about files. The message is built from the link data. The status comes from ByteToHex(d.R(0)) and the address from WordToHex(trans::SentAddress(d)). The Debug page's line-by-line PC->Camera copy (kKindToCameraDsp) has no file of its own to report on, so its line instead quotes six bytes of the refused frame, starting after its first byte. It explains that earlier lines are already in the camera and the rest of the file was not sent. For Camera->PC, d.T(1) tells an MPU read from a DSP read. Because a refused read writes nothing, the file's fate depends only on whether the chosen path already exists. If it does, the earlier file is kept; if not, no file was made.

For the counts, the progress bar gets ShowCount for explicit totals and ShowPositionCount, which uses Qt's %v / %m so the bar's own value and maximum drive the text. It also gets HideCount, which Begin calls so a fresh copy starts clean. Camera->PC takes the bar as a parameter. It shows "0 / kWordsRead words" at start and address+1 after each stored word, since addresses count from zero. PC->Camera uses the position form with a bytes unit. StartCameraToPc's signature changes, so DataCopyGroup's call has to change, and other callers probably need a look too.

Tests should pin down these final texts: "256 / 256 words" after a full read, and "8192 / 8192 bytes" and "8194 / 8194 bytes" after the sends. A read refused at address 0010 with status E0 should leave "16 / 256 words" and the exact stderr line. That should be checked both with and without an earlier file, and the earlier file's contents must be untouched.